The drive check assumes it is running on Windows. On Linux or macOS it takes the first two characters of the folder path as a "drive", so "/media/card/..." becomes "/m". It then tries to launch fsutil and chkdsk, which do not exist on those systems, and this happens before every scan. Off Windows, a path should be resolved to the volume it lives on, meaning its mount point. Paths that do not exist yet should resolve to the volume of their nearest existing folder. The Windows-only tools should be treated as unavailable rather than started blindly. Callers also need a way to tell whether a path's volume is mounted read-only.

Today `driveOf` returns the first two characters of `QFileInfo(path).absolutePath()`. That is the drive letter and colon on Windows and nonsense elsewhere. It also takes the containing folder, which is wrong for a card whose mount point is the path itself. `startTool` starts whatever program it is given with no check, and `queryDirty` and `checkDrive` only find out through `waitForFinished` or `waitForStarted` that nothing ran. I keep the Windows branch exactly as it is under `Q_OS_WIN`. Elsewhere I use `QStorageInfo`, whose `rootPath()` names the mount point and whose `isReadOnly()` answers the read-only question. That lets me expose `mountedReadOnly` from the same lookup.

`QStorageInfo` is not valid for a path that does not exist. So `volumeOf` walks up from the absolute file path until it either finds a valid volume or reaches the point where `QFileInfo::path()` of a path equals the path itself, which is the root, and returns whatever it has there. The loop must end at the root even if nothing is valid, and that stop condition guarantees it. Starting from `absoluteFilePath` rather than `absolutePath` is deliberate: the path itself may be the mount point.

For the tools, I could wrap every call site in `#ifdef`. I would rather have `startTool` return false when `QStandardPaths::findExecutable` finds nothing. That also covers a Windows machine with an odd PATH. Both callers then fold the failure into their existing `queryFailed` paths through a short-circuited condition, so no new error handling is needed. `startTool` changes from void to bool, and the header declaration has to follow, along with a forward declaration of `QStorageInfo` for the new private `volumeOf`.

Callers of `driveOf`, such as `checkBeforeScan`, probably need a look so they read the mount-point form correctly. A test should pin three things down. First, a nonexistent path under an existing mounted folder yields that folder's volume root. Second, `mountedReadOnly` follows the volume. Third, off Windows, `queryDirty` returns `queryFailed` without hanging, because fsutil is never launched.